The class that turns DHPoint lists into ORG file records is named OrgTransition. Its old `Convert()` also checked input values and returned a bool, and its members mix public-style names like `ChainList` and `MainRecords` with trailing-underscore ones. Rename the class so the name says it builds records. Give its state one consistent private naming scheme. Every caller, including the aux-number check, should keep compiling and behave the same.

The aux-number check in `AuxNumbers` walks `in.points`, skips anything that is not `AuxPoint`, and keys a map by `OrgTransition::NameNumber(p.NewPtName)` to flag duplicate auxiliary numbers. That is this file's only tie to the converter class, through its include and that one static call. The class itself is being renamed to `OrgRecordBuilder`. `Convert()` becomes `Build()` and no longer returns a bool. The `ReportUnusableValue` check moves out of it, so the class no longer needs the `point_values.h` and `status.h` includes. Members like `ChainList`, `UsedAuxNumbers` and `MainRecords` become `chain_`, `usedAuxNumbers_` and `main_`.

Here I only need to switch the include to `org/org_record_builder.h` and call `OrgRecordBuilder::NameNumber`. I am keeping no alias for the old name, because a clean rename makes any stale caller fail to compile instead of drifting. The number parsing is unchanged, so the duplicate-number findings should stay identical. The existing aux-number check tests should still pass. I still need to check where the value check is now called, since `Build()` no longer does it.